The picture export dialog now offers PDF, but a name typed without an extension gets ".svg" only when the SVG filter is picked and ".png" otherwise. Choosing PDF and typing "view" therefore saves a PNG. The name should take the extension of whichever filter was chosen.

Today `ExportFileName` takes a bool, `svg_filter_chosen`. The Qt dialog sets it by comparing the selected filter with the description of `kExportFilters[1]`, so only two outcomes are possible. A third filter cannot be told apart from PNG. I could add a second bool or an enum, but `kExportFilters` already carries each filter's pattern. So I take the filter's index and append its pattern with the leading "*" cut off. That keeps the dialog's list and the appended extension from drifting apart, and any later format needs no change here. This depends on each `patterns` entry being a single "*.ext" string, which I should confirm.

An index at or past the end falls back to entry 0, PNG. That covers the dialog loop leaving `filter` equal to the count when no description matches. The header comment needs updating to describe the index. Names already ending in a picture extension stay as typed. Whether `IsPictureFileName` accepts ".pdf" in any case still needs a look. The tests should pin down indexes 0, 1 and 2 giving png, svg and pdf, an out-of-range index giving png, a typed "view.Pdf" being kept, and "view.jpg" still gaining the chosen extension.